Page switching in the main window relies on a raw table of page panels (`sp`) plus separate dock and end-dock handlers. Each view also reaches for its panel by name. Pages should instead be owned objects that know their panel and what to do when shown, so switching behaves the same for every page.

Today `FillPageTables` fills `sp` with panels looked up by name. Movies is patched in afterwards with `Viewer().Page()`. The "shown" work is hooked through `OnEndDock` callbacks: `spMoviesEndDock` on the viewer page and `spGroupViewerEndDock` in the lists view. That spreads one concept over a control table, name lookups and dock events. I am replacing `sp` with a `pages` collection. The viewer, lists and feature-set views supply their own page. Albums, the session pages and debug are wrapped in a `TShellPage` that holds a panel and a shown callback. riNone and riSequences get no entry at all. I prefer this to keeping `sp` and adding callbacks beside it, because a page's panel and its shown step then live in one place. The lists view exposes `Page()` and `PageShown(TRefreshItem)` instead of the dock handler, and its host gains `PageShownAgain`.

This main-window test still checks that the movies page is the viewer's page, but now through `pages.Panel(riMovies)`. A lists test should pin that only the feature-set page is told again on a non-primary check. riPictures, riSequences and the primary check stay silent.